When a number file is imported into a table, every N value goes through a double, even when the text is already written exactly as the number field would store it. Such values should go into the record as they stand, so that no digits are lost and the import runs faster.

Today the import's 'N' case always calls PUTNUMBER with numberOf(v, …), which parses the text into a double. That loses digits that a double cannot hold, and it costs a parse and a reformat for every record. DBSERVER already has PUTNUMBERTEXT, which copies exact number text into a field when it fits and has the field's decimals. So in the import I can first turn a decimal comma into a point (only when inDecComma applies). Then, if the text fits fields[i].length and isPlainNumberText accepts it for the field's decimals, I hand it to PUTNUMBERTEXT. Anything else still goes through PUTNUMBER. To avoid copying a std::string for every value, PUTNUMBERTEXT should take a std::string_view. Its failure message then needs an explicit std::string for the text.

This shortcut is only sound if the plain text matches, byte for byte, what formatting would write. The existing NumberText test already checks that appendStrTrimmed reproduces each plain text. I'll extend it so that db::FormatNumberField, writing into a buffer two characters wider than the text, yields the same text left-padded with blanks, exactly as a table's field would hold it.